The terminal progress bar cuts its line at a fixed 100 bytes, whatever the terminal's width. In a narrower terminal a long step text, such as a long photo file name, wraps. The bar then cannot redraw in place and leaves stacked partial lines. The line should fit the actual terminal.

Today ProgressDisplay::Draw builds the bar, the percentage and step_, then resizes the string to 100 if it is longer. There are two problems. The limit ignores the real width, so any terminal narrower than the line wraps, and "\r\033[K" clears only the last row. It also counts bytes, so the cut can land inside a multibyte UTF-8 character and overcounts what is shown. I'll have the display take a column count, clamped to at least 20 with a default of 80. The code that builds the job environment will read the width from the terminal and pass it through. I'll measure with Utf16Length and cut with TruncateUtf16 from base/text.h. That is an approximation for wide glyphs, but it is far better than bytes.

I cut to columns_ - 1, leaving the last cell free, because writing into the final column probably triggers a wrap on some terminals. The check must run before the comparison with drawn_ so that redraws are still skipped when nothing changes. A test should draw a long ASCII step at 50 columns and pin down that exactly 49 characters follow the clear sequence.